When an A or AAAA reply is read today, the result carries the addresses and a status, but it says nothing about how long the answer may be kept. That makes it impossible to cache address answers correctly. A positive answer should come back with the smallest TTL among its address records. An answer with no addresses (NXDOMAIN or no data) should come back with the time its authority SOA allows, which is the smaller of the SOA record's TTL and its MINIMUM field. When the reply says nothing, the value should be 0, so a cache cannot keep it longer than the server intended.

The address reply reader walks the question, answer, authority and additional sections through AddressSectionReader. Each answer record that matches becomes a text address, and the record's TTL is thrown away. The authority section goes through skipRecordRefusingOpt, which only skips each record and refuses an OPT record there, so an SOA's negative-caching information is lost as well. AddressResult has no field for a lifetime, and the caller that is gaining an address cache has nothing to key expiry on.

I will add a ttl field to AddressResult. In the reader I will track two optional values. The first is the minimum TTL across the accepted address records, updated wherever an address is pushed. Because that update sits beside the push, a record that fails the length check never counts. The second is a negative TTL, taken from authority SOA records. For those I will stop using skipRecordRefusingOpt and read the record myself with readRecord, so I can see its type, TTL and data. I still have to call refuseOpt on it, so the OPT refusal keeps its current behaviour.

MINIMUM is the last 32-bit field of the SOA RDATA. MNAME and RNAME are variable-length and may be compressed, so instead of parsing names I skip to four bytes from the end of the data and read a u32 there. If the data is shorter than four bytes, I ignore the record rather than fail, because the reply was accepted before and should stay accepted. The negative value is the smaller of the record TTL and MINIMUM, as RFC 2308 says. If several SOAs appear, I keep the smallest. With std::optional, "nothing seen" stays distinct from a real 0 until I collapse it with value_or(0) at the end.

At the end of readAddressReply the choice follows the existing branch on addresses. A non-empty list takes addressTtl, and an empty one takes negativeTtl, whether the status is nxdomain or noAddress. A noAddress reply with an SOA gets the SOA's time, and one without an SOA gets 0. Failed results go through failed() and presumably keep the default of 0, which fits "the reply says nothing". The test ReplyBuilder needs optional ttl parameters on answer and authority, defaulting to the current value, so existing tests stay as they are.

The tests should cover several things. Two A records with TTLs of 300 and 60 give 60. An NXDOMAIN with an SOA whose TTL is 900 and whose MINIMUM is 90 gives 90. The same SOA with a TTL of 30 gives 30, which shows the min goes both ways and also covers the no-data case. A bare reply gives 0. The SOA bytes in the test can use root names, so the MINIMUM offset is easy to check by eye.